The velk_binaural library cannot be built and used as a shared library. Its public classes, structs and free functions carry no export annotation. On platforms that hide symbols by default, such as Windows DLLs or builds with hidden visibility, code that links against the shared library cannot find them. The table-loading API needs this in particular: TableError, TableRequest, ReadInterauralTables, CheckTablesFit and LoadInterauralTables. The public types of the sibling headers need it too. Embedding code and tools should be able to link the library dynamically.

This header declares the table-loading API: the TableError exception, the TableRequest struct, and three free functions. ReadInterauralTables builds an IIPDS from a file's channel pair, CheckTablesFit refuses tables that do not match the spectra, and LoadInterauralTables does both. None of them is marked for export. In a shared build with hidden-by-default visibility, or as a DLL, these symbols stay internal to the library. Callers such as the separator config's LoadExpectedCues user code, or a command-line tool, then fail to link. Exceptions are a particular risk. TableError derives from std::runtime_error, and if its type info is not exported, a catch in client code may not match a throw from inside the library.

I am marking each declaration with one macro, VELK_API, from a shared header, velk_binaural/Export.h, and I am doing the same across the sibling headers: the HRTF IIPD/IIPDS types, SoftMaskSeparator, PassBand, Cluster, BGNEstimator, InterauralPhaseTable and Localize. I prefer this to a linker version script or to exporting everything, because the public surface stays explicit. The macro should expand to dllexport or dllimport on Windows and to default visibility elsewhere. It must also expand to nothing in a static build. The build needs to define the export symbol when it compiles the library. A test should link a small consumer against the shared library, call LoadInterauralTables with a bad path, and catch TableError by type.